The fuzz-style exercise for damaged GPS files checks the reader's hand-outs its own way, and only for GDB copies. Other format tests, such as the EVO bit-flip test, check even less. They only make sure nothing crashes. I want every damaged file that still opens to be held to the same consistency rules. That way a reader that hands out mismatched counts, arrays or track totals is caught in every format.

Right now Exercise in this fuzz test does its checks inline. It takes the waypoint count and requires both the wide and narrow waypoint arrays to exist exactly when the count is positive. It fills track record arrays in both widths and fetches each track's points. It also requires the summed point counts to equal GetTrackPointTotal, and it copies everything into a CGDBFile along the way. The EVO bit-flip test walks some of the same hand-outs, the track points and the wide waypoint array, but asserts nothing. The rules live in one test only, and they are not complete: out-of-range indexes are never probed.

The shared support header is gaining ExpectConsistentHandOuts. It covers arrays matching counts, each track's points matching its record, the total matching the sum, and out-of-range indexes refused. So Exercise should call that and keep only the copying part. The copy loops can then read GetTrackCount and GetWayPointCount directly instead of cached locals. The comment should also say that copies go into new files of each format. A failure inside the helper now aborts only the helper, not Exercise. The copy still runs, which is probably fine, since copying a consistent file should itself be harmless. The helper's own expectations pin the behaviour down, and kFlipsPerFile stays as it is.